The lease test in the page-replacement suite fails outright on machines where file leases are turned off (fs.leases-enable), because it asserts that taking the read lease succeeds. On such systems it should be skipped, with the reason given, rather than reported as a failure.

Today ALeaseIsWaitedOutAsTheShellWaitsForIt opens the page read-only and asserts that fcntl with F_SETLEASE and F_RDLCK returns 0. Where the kernel refuses leases, for example with fs.leases-enable set to 0, that assertion fails. The test then reports a product failure for what is really a limit of the host, and the rest of the test, which waits out the lease, never runs anyway. A hard assertion is the wrong tool here. The test cannot run without a lease, so GTEST_SKIP with the strerror text says what happened and does not blame the tool.

Before skipping I have to close the descriptor held. The skip returns from the test body early, and nothing else closes it. The skip has to come before InBackground starts RunTool, so no background run is left waiting on a lease that was never taken. A test can check that a host with leases still runs the full path, and a host without them reports a skip.